The version record always reports the fixed release the platform provides (10.13), so nothing can exercise the older code paths, for example a 10.7 system where the "10.8 or later" checks fail. A test needs to name a different macOS release, such as "10.7" or "10.12.6", through the environment. The daemon and the control application should then take the older routes together. An empty or unreadable value should leave the default release in place.

Right now the default KXRVersions constructor delegates to the three-number constructor with kProvidedMajor, kProvidedMinor and kProvidedBugfix. That means sharedVersions() always reports the same level, and the shared-record test checks exactly that level. The pre-10.8 branches cannot be reached from a test. I read the TELVO_OS_VERSION variable in the default constructor, not at each predicate call, because the record is shared and computed once. This also lets daemon and application processes started with the same environment agree on the release. The variable is parsed with sscanf as up to three dot-separated numbers. Missing minor and bugfix fields become 0, and then storePredicates() refreshes the cached booleans. A null or empty value, or one with no leading number, keeps the provided defaults.

The test should cover several cases. "10.7" gives mountainLion false. "10.8.5" reports 10.8.5 with mountainLion true. "11" reports 11.0.0 and still passes the 10.8 check, because the major number is higher. "" and "nonsense" fall back to 10.13.0. For each case the test calls resetForTesting() after setenv, so the singleton is rebuilt from the new setting. It checks both mountainLion() and isMountainLion(). At the end it unsets the variable and resets the record, so later tests see the default. The test file needs cstdlib for setenv and unsetenv.